The colour picker behind the highlight menu's "choose colour" entry goes straight to Qt's colour dialog. Tests can only drive it by catching a generic dialog and poking at its widgets. With no parent, X11 window managers may also stack it behind the window that opened it. Colour questions should go through the modal-driver layer like message boxes and file dialogs do, so tests can script them and the dialog sits above the asking window.

Today the ModalDriver header covers plain dialogs, message boxes and file dialogs, each with a virtual hook and a static convenience that matches the toolkit's signature. Colours have neither. So the highlight menu's test has to answer a generic dialog, cast it to QColorDialog, check its current colour, set a new one and accept it. That is brittle, and it can't see what parent the dialog was given. I'll add a request struct holding the arguments of QColorDialog::getColor. It gets a virtual colorDialog hook whose default simply calls getColor, where an invalid colour means cancel. I'll also add a static getColor that falls back to QApplication::activeWindow() when the parent is null. That closes the X11 stacking gap in one place instead of at every caller.

The header needs QColorDialog, and the implementation needs QApplication. ScriptedModalDriver gains a ColorDialog kind, a queue of answers and a way to record the initial colour and the parent. The parent is held as a QPointer so a destroyed widget doesn't leave it dangling. An empty queue should warn and return an invalid colour. The menu's call site probably needs moving onto the static, which is still to check. The test should pin down three things. A cancel emits nothing. A chosen colour is emitted once. The first request starts at white and is parented on the shown active window.